Closing the seal designer, or starting a new design, throws away whatever the user has changed since the last save, without a word. The title bar shows only the application name, so there is no way to tell which file is open or whether it has unsaved edits. The File menu has no plain "Save" back to the current file and no keyboard shortcuts. An Edit menu is also wanted. The program should track the open design, ask before discarding unsaved work when the window closes, and offer the usual shortcuts, so that work is not lost by accident.

Right now the TForm1 constructor sets the window title once, to applicationTitle(), and never updates it. closeEvent calls FormClose(), accepts the event and quits the application, whatever state the design is in. The File menu has "Создать новую печать", "Сохранить параметры", "Открыть параметры", "Сохранить рисунок печати" and "Выход", none with a shortcut. Nothing records which file the current design came from, and nothing notices that it has changed.

I will give the form the idea of a current design: an associated path, possibly empty, plus a clean or dirty state. startDesign(QString()) at the end of the constructor begins with an untitled, clean design. I call it after FormCreate() so that loading the initial settings does not count as an edit. Once the title is derived from the design, the fixed setWindowTitle call in the constructor has to go. To notice edits I connect RefreshCycle::renderDue to a new onDesignSettled slot. Every control change already leads to a render, so this catches them all without wiring a signal to each control. A render also runs after loading or resetting, so onDesignSettled probably needs to compare the design with the saved one, not simply set a flag. Otherwise the freshly opened design would show as modified.

closeEvent first asks putAsideChanges(). If the user cancels, the event is ignored and the window stays open. I expect onNewDesignClicked and onOpenDesignClicked to call the same check. The question itself lives in the message-box code behind an answerer hook, which I still have to write. That hook lets tests choose Save, Discard or Cancel without a modal dialog.

In the menu I add Ctrl+N to create and Ctrl+O to open. A new "Сохранить" item takes Ctrl+S and writes to the design's own file; with no file yet it should probably fall back to asking for a path. A new "Сохранить как…" item takes Ctrl+Shift+S and reuses onSaveDesignClicked. The existing "Сохранить параметры" item stays for now. buildEditMenu() adds the Edit menu between File and "О программе". Its contents, probably undo and redo or clipboard actions, still need deciding.

Window tests close and replace forms all the time, and a modal question would hang them. The test main therefore installs an answerer that always returns SaveChoice::Discard, and tests of the question set their own. The tests should check several things. A fresh form is clean and untitled. Editing a control marks it dirty in the title. Cancelling the question keeps the window open, and Discard closes it. Save to an untitled design asks for a path. After Save the title clears the modified mark. Opening a file does not leave the design marked dirty.